Several dialogs each draw their own plain rectangular outlines (the design's Shape controls) with a hand-written paint handler, a twips constant and QPainter boilerplate. They also each declare the same design-layout structs. The notice dialog, Form8, is one of them. Its single frame outline should come from the shared form machinery instead of a private painter. It should look the same, so that frame drawing lives in one place and new dialogs need no painting code.

Today Form8 keeps an anonymous-namespace kShape1Twips QRect of 120, 120, 5415, 3135. It overrides paintEvent to build a Twips converter, set a one-pixel pen in the palette's WindowText colour with no brush, and draw that rect shrunk by one pixel on the right and bottom. Form2 does the same for its two shapes. FormBase is gaining a protected frames_ vector of Box and a paintEvent that draws every entry with that same pen and the same one-pixel adjustment, and returns early when the vector is empty. So for Form8 I drop the override, the constant and the QPainter include, and set frames_ to the one box in the constructor after SetUpWindow.

I keep the data as a per-form member rather than a virtual hook, because most forms have no frames. Form1 paints its own lungs, so its override must still stand and take precedence. Since Form8 no longer defines paintEvent, the form header also needs its paintEvent declaration removed; I still need to check that. A test should confirm that Form8 draws one outline at the converted twips rect in the text colour, and that a form with no frames paints nothing.